The bar's notice area is too narrow for the new messages that name a file, such as why a save failed or why a file was not loaded. Long text is cut off silently, so the file name or the reason can disappear. A long notice should stay readable, and anything that still does not fit should end in "..." instead of stopping mid-word.

Today KwsLabel::paint builds its font inline from typefaceName, fontHeight and fontStyleFlags. It draws with drawText and passes false for the ellipsis flag, so text wider than the area is clipped. The bar wants to size its notice label to the text. To measure the text it needs exactly the font the label paints with. So I move the font choice into a public getFont() const and have paint call it, which keeps the measuring and the drawing in step. Rebuilding the font in AppBar would let the two drift apart.

Growing the label can't fix every case. The notice may reach left only as far as the status's start, so very long file names still overflow. For that I add an ellipsised flag, false by default so other labels keep clipping as they do now, and pass it to drawText. A test should check that a long notice widens the label up to that limit and ends in "..." beyond it.